Two test sources each carry their own copy of the code that runs a shell command through a pipe and collects its standard output and exit status. One of them has it as a local helper, the other inline. This logic should live in one place in the shared test support, so both suites use the same behaviour and any fix lands once.

Today one test file defines a local helper, commandOutput, that opens a pipe with popen. It throws runtime_error when the pipe cannot open, reads in 4096-byte chunks with fread until a read returns zero, and stores pclose's result in status. The readWorkbook code in another test file repeats the same loop inline around its Python reader command. The two copies are equal, so the duplication is pure maintenance cost.

I'm moving the helper, unchanged, into the test environment support file next to sourceFolder and readFile. I'm declaring it in the shared header inside ovena::test with a comment: status is the raw wait status, and it throws when the command can't start. The support file now needs array and cstdio. It probably already sees runtime_error, which is worth confirming. I'm dropping the now-unused includes from the callers. Behaviour stays identical, so the existing round-trip tests that check status equals 0 cover it.